The three-view solid generator handles whole parts of revolution, but it cannot handle holes turned into a prismatic or turned part. Counterbores, countersinks, drill points and stepped bores come out as plain prismatic holes or not at all. The drawing then disagrees with the solid, and the user gets a warning or a wrong volume. We want such holes recovered. The circles of one view mark the hole's mouth and axis, and another view's lines give its radius along the depth. The solid can then be cut to match the drawing. This matters because these are among the most common features on real mechanical drawings.

Today this file only produces whole solids of revolution. `Tourne` takes the material of one view on one side of an axis and revolves it a full turn with `BRepPrimAPI_MakeRevol`, and `Revolutions` offers those solids as candidates. Nothing here turns a cut. A counterbored or countersunk hole shows up in the end view as concentric circles, and in the profile view as lines stepping in and out near the axis. The extrusion pipeline only sees those as an inner outline, so the stepped or conical shape is lost.

I want to build revolved cutting tools alongside the existing candidates. For each view, I group its whole circles by centre, using `Cercles`, which keeps non-centre-line full ellipses with equal width and height. A circle whose diameter matches both in-plane extents of the view is the part's own outline, so I skip it. That check needs the part's extents per view axis, which `VueCandidat` does not carry yet, so it gains an `etendue` array and the caller fills it. For each centre I keep the largest radius as a bound. Then, for every other view, I read the lines on the side of larger s from the axis, in coordinates across the axis (s) and along it (t). I clip the t values to the part's depth and cut the depth into levels at every line end. At each level I take the nearest line spanning that interval. The result is a polygon: it starts on the axis, runs round the radii, and ends on the axis.

I could reuse the existing region faces (`matiere`) the way `Tourne` does. But a hole shows up in the profile view as hidden lines, not as material, so I read the lines directly. I keep one hole per axis: the first run of levels only. The segments that touch the part's faces get extended straight out by a margin, so the boolean cut opens cleanly and leaves no sliver. The margin is 0.1 of the depth plus 10 tolerances.

I also want to fix an issue that affects both revolutions. The seam edge of a revolved face lies in the plane of the profile. That plane is a view plane, so the seam sits on a silhouette. There it hides the silhouette from hidden-line removal, and the check misses a drawn line. I turn the profile an eighth of a turn about the axis before revolving, so the seam lies in no view's plane. I apply this in `Tourne` as well as in the new tool builder.

There are edge cases to handle. I drop lines on the axis itself, lines past the largest circle, lines on the other side of the axis, and lines perpendicular to the axis. A line that crosses the axis gives no radius there. Points on the axis are not repeated, so the polygon has no degenerate corners. A polygon with fewer than three points, or a failed face or revolve, gives no tool. Each tool records the view whose lines gave its profile. The generator can then cut the base solid with the tools of one profile view at a time and treat the result as one more candidate. That work belongs in the generation file, probably through its candidate selection.

Tests should check that counterbore, countersink, drill point and a turned flange with a bore come out with the expected volumes. The near-miss counterbore drawings should still warn, and the warning should name the stray hidden lines in the front view.